When the metrics endpoint fails to start, for example because the address cannot be bound, the instruments built for that attempt are never freed. Each failed start leaks memory. The instruments should be freed when the endpoint cannot listen, and kept only once it is serving.

In metrics_start, when live holds nullptr, I build a fresh Instruments and call release() on it straight away. That leaves only the raw pointer in. The Exposer construction and the RegisterCollectable calls come after that point and can throw. The catch block logs the error and returns, but nothing owns the Instruments any more, so it leaks. If live already holds instruments from an earlier start, in points at those and none of this applies.

My fix is to keep ownership in a unique_ptr declared at the top of the try block. I point in at fresh.get() and only release when I store into live, after exposer has taken the server. A throw then unwinds the unique_ptr and frees the instruments, and live keeps its previous value. When I reuse existing instruments, fresh stays null and I store in unchanged. A test should attempt a start on a bad address, then confirm live is still null and that a later start on a good address succeeds.